The BENCHMARK macro in our benchmark shim header does not match the project's line-wrapping style. Other sources are being rewrapped to the same width. The macro should follow that layout so a formatting check stays quiet and the tree reads consistently, with no change in behaviour.

Today the BENCHMARK macro spreads its definition over three physical lines. The variable name, built from V3_BENCHMARK_CONCAT with v3_benchmark_ and __LINE__, sits on the second line, and the [[maybe_unused]] attribute and the RegisterBenchmark call wait for the third. Other files are being rewrapped to a wider column limit. Those include the wasm blend helper, the benchmark main loop and the sprite drawer tests. So this macro should be laid out as the formatter would lay it out. The change is whitespace only. I pull the attribute and the "=" up onto the declaration line, move the initializer to its own continuation line, and realign the backslashes to one column.

The risk is small but real. A macro continuation breaks if a backslash is missing or has trailing whitespace after it. Joining tokens onto one line must also not change __LINE__. It does not, because the macro body expands at the use site, so the generated names stay unique per BENCHMARK use. For testing, the benchmark binary should still build and still register each benchmark under its stringified function name.